A tail view shows only the end of a file. The part of the file above what the display holds cannot be brought in today. Users want to read earlier parts of the file into the same window, a chunk at a time or all of it, while following goes on. The earlier text should go in at the top without freezing the window. It should be coloured like appended text, and the user's place, selection and bookmarks should stay put. The view should stop jumping to the end while the user reads earlier text.

At present FlushPendingText only takes in text held back by appends. It works a slice per event-loop pass, keeps a user's selection, and otherwise scrolls to the end. SetAllText and ClearAll reset the append feed, the flush flag and the text. Earlier text will sit in its own queue, m_topText, filled from a reader on another thread, so every path has to handle it. SetAllText and ClearAll must drop the queue. They must also drop a new m_bHoldView flag, since a replaced or cleared display has no "above" any more.

In the flush pass, the earlier text goes in before the appended text. If it went in afterwards, each top slice would have to shift the growing buffer that the appends had just lengthened. Doing it first keeps the text in one place in Scintilla's buffers between slices. The room for a pass is the larger of m_nSliceBytes and, when wrapping is off, kTopSliceBytes, less the m_nPassBytes already spent. Without wrapping nothing waits to be laid out, so a bigger slice is cheap. If no piece was finished this pass, or the pass budget is spent, I requeue and return before the appends. Otherwise appends go in between pieces. InsertTopSlice does the line breaking and keeps the top line of the view in place. Colouring goes through a ColourLines(first, last) taken out of ColourNewLines, and the mark functions now take a to bound.

At the end of a flush, a caret off the last line after earlier text came in should not force ScrollToEnd. So KeepsView() comes first, and m_bHoldView clears only once we do scroll. Tests should pin down a few things. Earlier pieces arrive in order at the top, and interleaved appends still land at the end. Clearing or replacing the display empties the queue. The view holds until the caret reaches the last line.